Building the group tree is slow on large catalogues. Each time the browser gathers the genres, artists or albums under a node, it searches the whole list of values collected so far for every track. With thousands of albums this is quadratic. The lists must stay the same: first-seen order, ready states and the first kind seen for each value.

Today Catalogue::groupValues walks every matching track and calls addGroupValue for each one that has a value at the grouped level. addGroupValue scans list.values linearly for an equal string. If it finds one, it folds the track's ready flag into the state: READY_NONE with a ready track, or READY_ALL with an unready one, becomes READY_SOME. If it finds none, it appends a new GroupValue. Because of the scan, a walk costs tracks times distinct values. I want to keep a hash from value to its index in the list alongside the walk, so a known value is found at once. I will not replace the list with a map, because callers rely on first-seen order and on the ValueList shape.

I'll pull the state merge and the construction of a new value into shared helpers, so addGroupValue and the new collector cannot drift apart. emplace into positions_ both tests for the value and records its index in one lookup. Existing entries never change their kind, and comparison stays case-sensitive, so "Rock" and "rock" remain two values. A test should feed the same tracks to both paths, mixing case, ready flags and kinds, and check that order, state and kind match.